In the test fixture, setPlugged and setStalled each have their own copy of the same lookup-and-error code: find the cameras by name, and if none match, record "no test camera …" and return false. The two copies can drift apart, and any new steering call would need a third. I want this handled in one place, with the same error message and return value as now.

Right now setPlugged and setStalled both call camerasNamed. If the vector is empty, each takes m_mutex, sets m_error to "no test camera " followed by the name (or "at all" when the name is null), and returns false. Otherwise setPlugged runs plug on each camera and setStalled calls setStalled on each, and both return true. The only difference between them is that per-camera action. I'm adding a private helper that wraps camerasNamed and records the error when it finds nothing. Both callers then loop over whatever it returns and report !cameras.empty(). An empty vector skips the loop, so the behaviour doesn't change.

The helper can't be const like camerasNamed, because it writes m_error. It gets declared in the class next to camerasNamed, with a short comment. The error is still set under the lock, as before. I don't want the helper to return a bool, since that would push vector out-parameters back into every caller. Tests should check that an unknown name and a null name both return false with the same lastError text as today, and that a known camera still gets plugged or stalled and returns true.